The preview's single-file path and its graph decide colour and size conversions without knowing what a video source actually is. Sources that already match the canvas still get converted, and anamorphic or SD material can be handled differently from how a player shows it. When a source has video, its stream probe should also tell us its picture (size, pixel aspect, colour tags), so those decisions can rely on it.

Right now `probe_stream_counts` runs ffprobe once and returns whatever `parse_stream_kinds` reads from it: video and audio counts, length, rotation and mirroring. Nothing about the first video stream's picture makes it through. The project graph is moving from a `GraphColors` choice to a `SourcePictures` map, so it can pass a source that is already BT.709 limited with square pixels untouched and convert only what differs. The single-file preview's `apply_single` now takes a `SourcePicture*` as well. The preview gets its source facts from `StreamCounts`, cached by path, size and mtime, so the picture should be carried there too and be probed once per source version.

I add `std::optional<SourcePicture> picture` to `StreamCounts`. I fill it with a second call to `probe_source_picture`, only when `counts.video > 0`. I don't fold it into the first ffprobe query and its parser, because the picture probe already exists for the render path, and reusing it keeps both paths reading sources the same way. A picture probe that fails leaves the field empty rather than failing the whole count. The graph then converts such a source by what its frames say. The second run uses the same `timeout_ms`. It is not retried and does not watch `stop`, which is probably fine but worth a look. The header comment needs to say the picture comes from a second run. Tests should check that audio-only sources never get a picture, and that a failed picture probe still yields counts.